A Save As staging copy can lose its cleanup note too early. If the copy is still on disk when Save As finishes, or if a later launch removes it only partly, the note is deleted anyway, and nothing is left that points back to the leftover folder. The note should stay until the copy is really gone, so that a later launch can try again.

Today forgetSaveAsStaging drops the note whenever one was written, without looking at the staging folder. removeNotedSaveAsStagings tries FileSystem::removeItem on a matching folder and then removes the note file in every case. So if the removal fails, or takes only part of the folder, the note that was the only way back to that folder is lost. I'll pass the staging path to forgetSaveAsStaging and remove the note only when FileSystem::itemType reports the path as Missing. In removeNotedSaveAsStagings, after trying the removal, I'll re-check the folder and skip deleting the note while a Folder is still there. Checking the disk is more reliable than trusting removeItem's result, because a partial removal can still leave files behind.

To test a part-way failure I need a way to inject it. I'll add an optional std::function removeFolder, which falls back to removeItem when it is empty, so callers that pass nothing keep the current behaviour. The Save As caller has to pass the staging path now. A test should use a remover that deletes one file and returns false, then check that the count is 0, that the note and the rest of the copy remain, and that a second run with no remover removes the folder and leaves the registry empty.